When two speech bubbles in a scene overlap, the newer line ends up underneath the older one, so the text just spoken is partly covered by the window of the line before it. This shows up in dialogue that stacks bubbles, such as a delivery being handed over and thanked for in a visit's arrival scene. The most recently shown bubble should always be drawn on top and read in full, with earlier bubbles dimmed beneath it. This should hold regardless of which pool slot each bubble happens to occupy. Other objects on the bubbles' layer should draw as they do now.

Right now DrawSceneLayers ends with a plain pass over layer 2, calling DrawPlainLayerObject on each object in index order. ShowSpeechBubble puts every bubble on that layer through a bare literal 2. So the stacking of bubbles depends only on their slot indices. The pool hands out bubbles from its back. A newer bubble therefore usually has a lower index than the older ones. It gets drawn first, and any older bubble overlapping it is painted over it. That is the opposite of what a reader needs: the line just said is the one to read whole.

Changing how the pool allocates is the wrong fix. Other code and tests depend on which slots the scene takes, including the full-pool behaviour. The order that matters is the order in which lines were shown, so I record that directly. SceneRecord gets a per-slot stamp, bubbleShown, and a running counter, bubblesShown. ShowSpeechBubble sets the stamp from the incremented counter, so the first bubble is 1. FreeSceneGraphics resets the counter when the scene ends.

Drawing splits in two. The plain pass over the bubble layer uses a filter, DrawBubbleLayerObject, that skips speech bubbles and draws everything else exactly as before. After it, DrawBubblesInShowingOrder collects that layer's bubbles into a scratch array in SceneRecord. It insertion-sorts them by stamp using a strict greater-than comparison, so the sort is stable. Bubbles with equal stamps, for example slots whose stamp was never set at all, keep their index order, which is today's behaviour. Each bubble is then drawn oldest first and newest last. The plain pass sets currentObject and marks objects handled, so the bubble loop does the same for each bubble. That keeps the later mark restoration, RestoreForeignMarks, consistent. I also name the layer with a constant and use it both where bubbles are created and in the draw call, replacing the literal.

There are some edge cases. Stale stamps left in slots from an earlier scene are overwritten as soon as ShowSpeechBubble reuses the slot. A bubble created by some other path would keep an old stamp, though, so I still need to check that ShowSpeechBubble is the only place that makes speech bubbles. A non-bubble object on the layer is still drawn under all bubbles, because the plain pass runs first. That seems right, since bubbles are meant to lie over the whole screen.

The test should place two bubbles with no speaker to stand off from, the second a little below and right of the first so it covers the first's opening line. It should check three things. The later speaker's name is drawn after the earlier one. The later name shows exactly as much ink as it does once the earlier bubble is removed. The earlier name loses more than half its ink under the later window. The delivery hand-over in the arrival scene, which now speaks through the scene's figures, is a good second check that stacked lines read correctly.